Narrow one-cell-wide strips of sea that pass between land on both sides, such as brooks or fords, are currently read as beach. That makes them look like paths workers can walk along, but workers cannot cross them. They should be drawn as water. Bays closed on three sides should stay sandy coves.

ReadGround builds the ground map from the terrain grid and fills it patch by patch. A sea cell squeezed between land ends up looking like the coast's beach, so a one-cell channel reads as walkable sand. I add a pass after the patches. For each island cell that is kSea, I check its four neighbours with cGroundMap::IsLand. It counts as a channel only if land sits on both sides along one axis and there is no land on either side along the other. Under that test a bay, with land on three sides, fails and stays a cove, and an isolated sea cell with land all round also fails.

I collect the matches into a vector first and rewrite them to kPond afterwards. Rewriting in place would change the neighbour tests for cells visited later in the sweep. Neighbours may fall off the grid, so I still need to check that At tolerates out-of-range cells. A test should pin down that a straight one-wide brook becomes pond, a three-sided bay stays sea, and a wide channel is untouched.